The start-time sweep test for temporary files answers /watch with a 404. That no longer matches how a session actually fails, and the row could behave unpredictably during the sweep. I want the test to fail the row the realistic way, with every quality missing, and without creating temporary files of its own, so the sweep assertions check only the files the test planted.

Right now the StartSweepsOnlyOurTemporaryFilesOlderThanADay fixture makes /watch return a plain 404, so the session dies on page fetch. That is probably not the path I want exercised. Other tests in this suite serve a watch page built with Page(...) and then walk the qualities. A bare 404 may also be treated differently from a page-level failure, for example by retrying the page. That could keep the row alive while the test creates and checks its aged files. I'd rather have the row end fast and deterministically, without ever opening a download of its own that leaves a temp file in the directory being inspected.

So I'll serve Page("Missing") on /watch and make /get_video return 404. Each quality is then tried and fails, and no partial file is ever written. I need to check that Page accepts "Missing" the way the other tests use it. The assertions on which old files get removed and which survive stay as they are. A comment will explain why this setup was chosen.